Every step that checks the WAN cable does it its own way. One sends the query raw and searches for the link-failure text. Another judges the last reply with its own test. Each words its log lines differently, and there is no way to read the cable twice when a firmware's first answer is stale. The line sender only takes the two concrete console kinds, so it cannot be tested against a scripted device. It also cannot wait for a text other than the prompt, pause between characters, or answer a pager. I want one shared, testable way to send lines and read the cable, with the same log wording everywhere.

Today the line sender in ConsoleStep declares a public nested LineChannel. It has two adapters in the source file, BlockingChannel and KestrumChannel, and each public entry point comes twice: SendLines for BlockingConsole and for KestrumConsole, for both Line vectors and text vectors. SendModelCommand is a template so it can take either console. ReplyShows only accepts a BlockingConsole. The Kestrum adapter quietly fills in kKestrumTimeOutMs when a line gives no time-out. It also clears the reply first, and its "no answer" wording differs from the blocking one. None of this can be driven by a test, because the only way in is a real console.

I replace the nested channel with the shared ConsoleChannel that both console scopes are meant to be. Then SendLines, SendModelCommand, ReplyShows and the private Send each need one signature, and a test can hand in a table of replies of its own. I consider keeping LineChannel as the public interface instead. But that would keep two adapter classes alive beside the consoles and still leave ReplyShows and the cable check tied to one console kind. The constants kUnansweredInARow and kKestrumTimeOutMs stop carrying their own values and point at the shared ones, so the channel and the sender cannot disagree. Whatever used to live in the Kestrum adapter, such as the default time-out and the reply wording, now has to live in the channel. I need to check that it really does.

The cable check is the duplicated logic. TSAStaticRouteSetup sends CH_INTERNET/CH_CABLE raw. It treats no answer as DeviceNotResponse, a LINK_FAIL hit as CheckWAN, and a missing command as "taken as connected". WanSetupAction sends it through SendModelCommand with kQueryMs and judges lastReply with its own predicate. I add one ReadCable taking a CableRead and returning a Cable. The Cable reports whether the model has the query, whether the last query was answered, the reply, and the judgement. When no predicate is given, the judgement is "up unless CH_INTERNET_ANSWER/LINK_FAIL shows". The static route step keeps its own messages by turning off logMissing and logReplies and branching on asked/answered/linked. The WAN action passes its time-out and predicate.

Edge cases matter here. WanSetupAction used to judge the reply even when nothing came back. So linked must still be computed on an empty reply rather than forced false, and reply stays empty when the query goes unanswered or is never asked. With reads above one, only the last query's reply and answered state count. The Line gains waitFor, charPauseMs and lineEnd for listings with pagers and slow inputs. With waitFor set, a reply that ran to the time-out having received text counts as answered. A lineEnd line sends only the line end and ignores its text.

The two hand-written lambdas over ModelCommand go, in WanSetupAction::ModelCommands and in the static route step. Both become Lookup(). The repeated "The model has no command X: nothing is sent for it" loops become NoModelCommands, which NoModelCommand now calls too, so the wording must not drift. LearnProviderGate can lean on IfMissing::Log rather than its own message. CableLinkedBeforeWrite takes a ConsoleChannel and asks Connected() instead of testing the console as a bool. Other callers of the old overloads probably need a look as well.

A test with a scripted channel should pin down several things. The list must stop after kUnansweredInARow unanswered lines. The Kestrum default time-out must apply when a line gives none. ReadCable must report asked=false for a model without CH_CABLE, answered=false with an empty reply on silence, and linked=false on the LINK_FAIL text. A custom predicate must win over the default. With two reads, a stale first answer must not decide the result. logMissing must control whether the missing command is logged.